The message box's line wrapping cuts lines only between words. A word wider than a line, such as a save path in a "could not be saved" error, stays whole and runs past the panel. Such words should instead be split where the line is full, so every line fits the panel and no text is lost. A cut must never fall inside a multi-byte character, because much of the text is Cyrillic.

The wrapping today fits words greedily to the width and breaks at the text's own newlines. When one word alone is wider than a line, it puts that word on a line by itself at full length. The wrapping test even expects "enormousword" to stand whole at width 6. That is fine for prose but not for a path like /home/.../players.xml.tmp-Ab12Cd, which has no blank to break at and overflows the panel. I want an overlong word cut where the line is full, and the rest carried on. I am not looking for a softer break point such as a slash, because a path segment can itself be too wide. A hard cut at the fill point always works.

The unit test measures width in bytes, so a cut can fall in the middle of a UTF-8 sequence. The split has to back up to the start of a character. When even a single character is wider than the line, it still has to go out alone rather than loop or produce an empty line. I'll pin down "ЩЩЩЩЩ" at width 5 giving ЩЩ/ЩЩ/Щ, and "Щ" at width 1 staying whole. I'll also check that the tail of a cut word packs together with the following words, as in "2Cd: full". The rendering test for the panel also needs to change. Joining the lines with spaces no longer rebuilds the text, so it should compare the characters with blanks and line breaks stripped.